The headless template check refuses any template text longer than 32,767 characters, so real forms with large templates cannot be checked. The check should accept much larger template files, limited only by file size. Its --help text and error messages should name that size limit instead of a character count.

Today HeadlessCheck::usage() fills the exit-status paragraph with TemplateLengthLimit(), a character count. It says the check cannot run when the template is "longer than %1 characters". The checker is being reworked so that it no longer caps text length. Positions no longer need to fit 16-bit numbers, and the walk is linear in the text's length. So the limit that still matters is the reader's byte limit, MaxTemplateBytes. GrabText now enforces it and reports it through TemplateSizeLimit(), which gives "64 MiB (67,108,864 bytes)". TemplateLengthLimit goes away, so usage() has to switch to TemplateSizeLimit(), and it needs the GrabText header to see it.

I'll reword the sentence to "larger than %1". The formatted limit carries its own unit, so the trailing "characters" goes. I'll also tidy the punctuation and line breaks of that paragraph. Everything else in the help stays the same. A test should check that --help prints the MiB/byte limit and no "32,767". It should also check that a template over MaxTemplateBytes still exits with status 2 and prints the reader's message on standard output.